The status bar overflows at the window's normal width. Once a link is open, the link text can carry a long interface or serial path. When it does, the device mode, firmware, packet rate and recording readouts get squeezed or pushed past the right edge, and the user can no longer read them. The firmware text is also longer than it needs to be.

What I want is for every readout except the link description to show in full at start-up width. When the window is too narrow, only the link part should give way, and its full text should stay reachable by hovering over it. The firmware line should be shorter.

Right now `addLabel` takes a `permanent` flag. The link, mode and firmware labels go in through `addWidget`, in the normal area on the left, and only the rate and recording labels use `addPermanentWidget` on the right. All of them keep the default size policy, which asks for at least the text's size hint. So a long `where` string in `linkStateChanged` makes the link label want a lot of width, and there is nothing that tells the status bar which label should yield. The neighbours, and probably the permanent widgets, lose space or get clipped.

My fix is to replace the boolean with a small two-value placement choice, so the call sites state their intent. The link label goes in the normal area with stretch 1 and a horizontal size policy of `QSizePolicy::Ignored`. That way it takes whatever width is left, never demands its hint, and simply truncates. The mode, firmware, rate and recording labels all become permanent widgets on the right, so their size hints are respected.

I considered other approaches. Eliding the text by hand with font metrics would need recomputing on every resize. Setting a maximum width would be an arbitrary cap that ignores the window size. The Ignored policy lets the layout do the work. Because truncation hides text, I set the full `where` string as the link label's tool tip on every state change. That includes the "No interface chosen" case, so the tool tip never goes stale. I also give every label small contents margins so adjacent readouts don't run together once they sit side by side on the right.

Shortening the firmware text to "Firmware X.Y, ID 0x…" keeps the right-hand group narrow enough to fit at start-up width. The daily-use test compares that exact string, so its expectation has to change too.

The test should show the window and wait until it is exposed. It should then check, for each right-hand label, that its width is at least its size hint and that its bottom-right corner lies inside the window rect. Finally it should check that the link label's tool tip equals the full interface description, "USB/I2C Bridge kitsim:bridge".